The equaliser's band values for every channel (frequency, gain and bandwidth, one table each) sit in a plain struct whose tables anyone can write. Every handler reaches straight in to assign cells. A band click repairs values in place, a paste copies three tables cell by cell, and loading and Flat each have their own loops. Because writes are scattered, nobody can easily find every place where the values the page shows get changed. I want reading to stay free and every change to go through a small set of named operations, with no change in behaviour.

Right now EqBands is a struct with three public arrays, PeqFreq, PeqGain and PeqQ. Each is indexed by channel and then by band, and element 0 is never stored. Callers write through them directly. PEQ_Cmd_Click takes a float reference into PeqGain and repairs it in place. The paste loop assigns all three tables for each band. Tests also write cells and fill whole Q rows. Nothing marks a write as different from a read, so the one truth the page shows can change from anywhere.

My plan is to make EqBands a class and keep the tables private. PeqFreq(), PeqGain() and PeqQ() become const accessors, and Value reads a single cell. For writes there are a few named operations, each matching something the page or the device actually does. Store writes one value, for a slider, a repair or a recalled value. SetBand writes a whole band as the device reports it. CopyBand handles a paste. Flatten sets the default frequencies, 0 dB (gain step 200) and bandwidth 10. The test expects Q 10 even at element 0, and gain 200 across the whole row including element 0. DefaultFrequencies covers SW. LoadFromStore follows the loader's rule: it takes frequency and bandwidth from the store, sets gain to 200 whatever the store holds, and reads a missing key as 1. An EqValue enum lets Store and Value pick a table without three copies of each. I don't want per-table setters, and I don't want to hand out mutable references, because either would bring back the scattered writes this is meant to remove. A private table() selector and its const overload serve both reads and writes.

Callers have to change. The band click becomes a Store of the repaired value followed by a read back through Value. The paste calls CopyBand once per band. Existing tests switch to Store and to the accessor calls. A new test should check that each operation changes only what it names. CopyBand must leave the next band untouched. Flatten must cover the whole row. DefaultFrequencies must reset frequency only, so a stored gain of 170 survives and the bandwidth stays as it was.